The Digi plug-in adapter has gaps that its tests do not cover. A product can start with a sound of its own, such as a user's start preset. When it does, the host's controls should show that sound from the start. If they sit at the declared defaults instead, they show, automate and save values that do not play. A program change on the render thread can also meet a damaged preset. The user should then get the failure message at the host's next idle time, on the main thread, and the sound should keep playing unchanged. Make sure both behaviours hold and are tested.

The adapter tests already check that the controls mirror the parameters. They cover IDs, names shortened to several lengths, values and value strings. They also check that a program change during rendering reaches every control and is reported as automation events. Two things are not pinned down. The first is what the controls hold when the product's constructor has already moved its parameters away from the defaults. The second is what happens to a preset load that fails on the render thread. The name table also lacks a check at eight characters, between the full name under a 31-character limit and the four- and three-character forms. I add "Mstr Byp" for kBypass there.

For the start sound, the test product needs a way to load a preset in its constructor, the way a real product loads a user's start preset. I add a startPreset string to ProductOptions, empty meaning none. The BridgeTestProduct constructor calls loadPresetWithName with it after initialize. The test writes a preset with level 0.8, mode Alternate, offset -0.25 and octave 1, and builds the host with that option. It first asserts that the product's mode parameter really is 2, so a failure points at the adapter and not at the loading. It then checks each control: level as ContinuousControl(0.8, 0, 1), mode as ListControl(2, 4), offset as ContinuousControl(-0.25, -1, 1), and octave as ListControl(3, 5), because 1 is the fourth of -2..2. If the adapter seeds its controls from declared defaults rather than current values, this test catches it. If it does, the adapter probably needs to read each parameter's current value when it creates its controls. I still need to look at how the instance initialises its control table.

For the failed load, I build a damaged preset by truncating a written file by three bytes with std::filesystem::resize_file. That needs the filesystem include. I then send a MIDI program change to its program number and render 32 frames on a separate thread. An alert raised from the render thread would block or misbehave inside a real host. So the contract is that nothing is shown during rendering. The failure is held and delivered from h->idle() on the calling thread.

To observe that, I install a handler through platform::setAlertHandler from platform/Alerts.h. It records each message and the thread it arrived on. I reset the handler to nullptr afterwards so that other tests do not inherit it. The assertions are: no alert right after the render, level still at its 0.5 before-state, exactly one alert after idle, delivered on the test's own thread, and containing "\"Idle Cut\" could not be loaded".

For edge cases, scoping the host in a block means idle and teardown run before the handler is cleared and the count is checked. A second alert from destruction would therefore show up as a count of two. Each test removes its preset file at the end so that the program list stays stable for later tests. The ASSERT on ProgramNumberOf runs before the host is built, so a missing preset fails early and does not send a bogus program change.

The test product, the options struct and the alert hook all have to exist. If the adapter currently reports load failures synchronously, the render path probably needs a pending-message slot that idle drains. That needs a look in the adapter's program-change handling.